The level's tile grid and its width now live as two loose globals. Any part of the game (scrolling, drawing, animations, collision) can read or write them, and nothing ties them together. We want the map's cells and length held together as a single piece of level state. That makes ownership clear and lets the map be reset or replaced as a unit. Collision and block-setting behaviour must stay exactly the same.

The collision helpers read the bare globals mapLength and mapData directly. These helpers are insideMap, codeAt, isSolidPos and setBlock. The bounds check stays the same: x from 0 up to mapLength * 16, y from 0 to 239, and setBlock requires row and column to be within MAP_ROWS and mapLength. The same loose-global pattern shows up across the project. Step is becoming a camera object, aos moves into an actors container, and level moves into play. So the map data should be grouped the same way, as one levelMap object that owns mapData and mapLength. Every access site then changes to levelMap.mapData and levelMap.mapLength. A shim that aliases the old names would keep the scattered globals alive, so I'm avoiding that.

Nothing about indexing changes. It is still column * MAP_ROWS + row, and the same comparisons are made, so the edge cases carry over: the left and right walls count as solid, and anything below y 239 counts as empty. Every other file touching the map has to be updated too. That includes scroll, anims, the tile drawing, and the tests. The tests should pin the right wall at levelMap.mapLength * 16. They should also check that setBlock keeps the variant, and that it ignores out-of-range writes, including column equal to mapLength.